The style-picture test spells out the tool bar's icons one by one: file, folder, open, save, contents, arrows, details, list and computer. Yet every command's picture is already checked through the command table further on, so the list duplicates that coverage and must be kept in step by hand. This test should shrink to what only it covers: the size a picture is drawn at, and a picture Qt keeps outside its icon files.

Right now stylePictures_data adds a row per standard pixmap the tool bar uses: SP_FileIcon, SP_DirHomeIcon, SP_DialogOpenButton, SP_DialogSaveButton, the file-dialog views, the two arrows and SP_ComputerIcon. It also adds a row for SP_MessageBoxWarning as a picture not among Qt's files. stylePictures builds the icon, draws it at 24 by 24, and checks the pixmap is non-null and no larger than that. It also checks that QApplication::style()->standardIcon draws non-null. That last check tests the style, not our code. It is the only reason QApplication is included here.

The later command-table test already walks every command's icon, so listing the tool bar's standard pixmaps again adds no coverage. It just gives a second list to update when a command changes. I keep two rows. One is a single representative of Qt's own files, and I pick SP_DialogSaveButton. The other is the SP_MessageBoxWarning row, which falls back to the style's whole icon. I rename the first row so it says what it represents and rewrite the comment to point at the command table. I keep the size bound, since a picture drawn larger than asked is the thing this test alone catches.

Once the standardIcon check is gone, the QApplication include has no other use in the lines I'm touching, so I drop it. I should still confirm nothing else in the file needs it. QStyle stays, since the enum values are still used. What the remaining test pins down is this: one file-backed pixmap and one non-file pixmap each draw non-null within 24 by 24.